The simulator duplicates logic in two places. Reading an integer configuration value and reading a flag configuration value repeat the same lookup and kind check. The output's display-mode iterator is also a near copy of the card's general one, differing only in zeroing frame duration when output mode timing is made to fail. Behaviour should stay exactly the same, with each piece of logic written once so the copies cannot drift apart.

Today `corvale_sim_configuration_int` and `corvale_sim_configuration_flag` each run `withDevice`, look `id` up in `state.configuration`, check the stored `SimItem::Kind`, optionally write through `value`, and set `found`. The only difference is the kind they accept and the conversion, since the flag reader reports `value != 0`. I'll pull the lookup into a file-local helper in an anonymous namespace. It takes the expected kind and, on a match, writes into a local `int64_t` that the caller owns. Each exported function then does its own null check and conversion, and only when `found` is set. That keeps the existing contracts: a null `value` is still allowed, and a miss or a kind mismatch returns 0 without touching the caller's storage. I keep the conversion in the callers rather than making the helper generic over output types. Both kinds are stored as the same `int64_t`, so a template would add noise for no gain.

The output iterator gets the same treatment. `SimOutputModeIterator` merges into the shared display-mode iterator as an `output` flag, which defaults to false so existing callers are unchanged. `SimOutput::GetDisplayModeIterator` passes true. Tests should check that the int and flag readers reject each other's kind, accept a null `value`, and leave `*value` unchanged on a miss. They should also check that only the output iterator reports frame duration 0 under `CORVALE_SIM_FAIL_OUTPUT_MODE_TIMING`.